Our writers can only produce files at the current format version, 556, so tests and tools cannot make older-version files to check that the reader still loads them. I want a scoped way to write an older version, restoring the current version afterwards.

`InitRecordSettings` sets `g_CurrentVersion` to 556, and the comment promises it never changes. Yet `cStageData::WriteForReplay` registers header fields with the constant `kRecordVersion`, and `WriteLayersAndTexts` always writes `kStageEndMarker`. So there is no path that emits an older layout. I could thread a version argument through every writer, but the global is probably already what readers and writers consult. A small RAII guard is simpler: it swaps `g_CurrentVersion`, restores it in the destructor, and is non-copyable so the restore runs exactly once. The comment should narrow to "the player never changes them".

The writers must then use the global. `RegisterFields` gets `g_CurrentVersion`, and the end marker is written only from `kEndMarkerReadFrom` on. Other version-dependent sections probably need the same check. Since reading likely also depends on the global, nothing may be read while the guard lives. A test should write below `kEndMarkerReadFrom`, read the file back at the current version, and confirm the global is restored.